When the installer is run with "create" ticked against a database that an earlier set-up made, the tables already exist, so their CREATE TABLE statements fail with a warning. That part is fine. The trouble is that such a database never picks up what later schemas added: the lookup indexes and the three-decimal quantity columns. Running the installer again on an old database should bring it up to the current shape, with every index and the wider quantities, and keep its existing rows. Otherwise older installs stay slow on item lookups and cut quantities to two decimals.

Today a second Installer run on an existing database goes through the full statement list for the driver. Each CREATE TABLE fails because the table is already there, the failure is counted, and a warning prompt appears. Nothing checks whether the existing tables match the current schema. A database made before the indexes and the DECIMAL(10,3) quantities keeps its old shape for good. The only way to fix it is to start over from an empty database, and that loses the rows.

The installer needs a way to compare a live database with the schema it would create. Schema::upgradeStatements(db, &statements, &error) looks like the right entry point. It returns the statements still needed to bring the database up to date, and an empty list when nothing is missing. After the statement list runs, the Installer can call it and run what it returns. I prefer this to simply making the CREATE statements tolerant, for example with IF NOT EXISTS. That would not widen the quantity columns, and column changes need per-dialect ALTER statements anyway.

The backends behave differently. On MySQL and SQLite each statement runs by itself, so the CREATE INDEX statements in the list succeed on an old database and only the tables warn. The failure count should then equal Schema::tables().size(), and no warning should mention CREATE INDEX. PostgreSQL runs the list as one transaction. After the first failure it refuses every remaining statement, so every entry in the list warns, and the upgrade step has to create the indexes itself. The test expects list.size() failures there. I do not check the prompt texts for CREATE INDEX on PostgreSQL.

To test this, I simulate an old database by hand. I run the installer once, then drop every index that Schema::indexMadeFor says exists for the family. MySQL needs DROP INDEX name ON table, and the other dialects take DROP INDEX name. Then I narrow Inventory.Quantity back to DECIMAL(10,2), using MODIFY on MySQL and ALTER COLUMN TYPE on PostgreSQL. SQLite has no real column precision, so I skip the narrowing there, and its upgrade list probably holds only indexes. I insert a row with quantity 2.5 and check that upgradeStatements reports something to do before the second run.

Next I run a second Installer with ScriptedPrompts expecting exactly the right number of warnings. The run must still succeed, and failures() must match. Afterwards upgradeStatements must return an empty list. Then I update the kept row to 2.125 and read back 2.125, which proves the column now holds three decimals and that the row survived. settings->clear() between the runs keeps the second run from reusing what the first one saved.

Some things still need a look. The schema tests should build a similar old-shape list across all the quantity columns, and should check that PgSqlCmds() now contains the indexes. The till lookup should be verified to use the new indexes. The Installer itself has to call the upgrade after its list, inside or after the PostgreSQL transaction as the dialect requires.